Our keyring test for a vault's key only tries a damaged or copied-in key check on a vault whose one secret is under its own key. It never tries a damaged secret, or a vault holding secrets under two keys, which is what two windows binding one vault to different keys leave behind. It also never checks which key the keyring ends up holding. We need every such case to still open, by itself or with the master password. A single stray secret must not outvote a sound check or password. New secrets must land under the chosen key.

Today the test builds a second vault so it can take that vault's key and key check. It then loops over four ways to spoil a vault's check_enc, three byte-level corruptions and the other vault's check copied in, each with and without a master password. Each vault has exactly one secret, encrypted under its own key. The test asserts that unlock_auto succeeds when there is no password, that the password works otherwise, and that the secret reads back. It also asserts the check was rewritten and that a later start opens by itself. It never looks at which key the keyring holds afterwards. It never stores anything new, and every secret in it agrees with the vault's own key.

So the situations where evidence conflicts are not exercised. One is a secret that decrypts under no key at hand. Another is a vault with one secret under its own key and a stray one under another vault's key. I suspect that in the second case a single stray secret can pull the choice of key away from what the check or password says. The test name I'm moving to states the rule plainly: no lockout, and no single secret outvoting the check or password. The key-choosing code itself probably needs adjusting to match. I still need to look at how it weighs the check, the password and the secrets against each other.

Adding more nested loops would not work, because the expected outcome is not a product of independent factors. Whether the vault opens by itself and which key it ends on depend on the combination. I'm going to use an explicit table instead. Each row names the check (sound, garbage, empty, a short blob, or copied), the state of the secret (own, damaged, or split), the password, whether the own key was kept, and the two outcomes. Rows I want: a copied check with a password and the own key kept opens by itself on the own key. With the own key lost, nothing decrypts the secret, so the copied check's key opens the vault as it stands and the result ends on the other key. A damaged secret locks nothing out. A split vault with a sound check and a password, own key lost, needs the password and ends on the own key. Without a password it opens by itself on the other key, because only the secrets have a say there.

To build the rows, I damage the secret by flipping one character at index 20 of the stored text between 'A' and 'B'. I make the split by adding a second item and overwriting its secret_enc with one encrypted under the other vault's key. That key comes from decoding the keyring entry into a Key, so the test needs encrypt_secret and codec::base64_decode reachable. I also record the own key via stored_entry right after init_vault, so I can compare it later.

Each row must pin down several things. unlock_auto matches opens_by_itself, and the password succeeds when it doesn't. The keyring entry equals the key the row names. A fresh add_item succeeds. A later start opens by itself and reads that new secret. The original secret reads only if the row ends on the own key and the secret wasn't damaged. The stray reads only if the row ends on the other key. The old test only required check_enc to differ from the damage, which a sound check would fail. Instead I capture check_enc after the first start and require the later start to leave it unchanged.

The trace message should name the check without printing the copied blob. It should also include the secret kind, the password and the own-key state, so a failing row is identifiable.